The file-system abstraction for the target machine can report a file's creation time. It cannot report when a file was last written, and it cannot pull an icon out of an .exe, .dll or .ico. Code that wants to show installed programs with their "DisplayIcon" images, or notice that a file changed, has nothing to call. Every backend needs to offer both queries. The real Win32 and Wine backends may answer "nothing there" for now. The in-memory test file system has to give real answers, and tests must be able to seed modification times and icons in it.

Today the in-memory file system keeps a creation time on each node. New folders, files and links take it from nextCreationTime_, and tests can override it with SetCreationTime. It has no notion of when a node was last written and no way to hold icons. The interface is gaining two pure virtual calls, ModificationTime and ExtractIcon. So the memory backend must implement them or it will no longer compile as a concrete class. The Win32 and Wine classes get stubs that return kErrorNotFound until the host-protocol work lands.

For modification time, I add a modificationTime field to Node and keep it consistent with the existing counter. When MakeFolders, WriteFile and CreateLink create a node, its modification time equals its creation time. When WriteFile overwrites an existing file, it takes a fresh value from nextCreationTime_. Reusing that one counter means "written later" always compares greater than "created earlier" without extra state. An overwrite of a directory or read-only file returns kErrorAccessDenied before anything is touched, so the time stays put on a refused write. ModificationTime mirrors CreationTime exactly: it takes the lock, bumps calls_, zeroes the output first, resolves without following links (false, the same flag CreationTime passes), and returns the resolve error unchanged.

For icons I store a map from index to IconImage on each node. I keep it keyed by the raw index so negative resource ids just work as distinct keys, with no attempt to model ExtractIconEx. The fake ignores the requested size and returns the stored image as-is; I document that on SetIcon. ExtractIcon resolves following links (true), since an icon path may go through a junction. Resolve's error comes back as-is, which covers the interface's kErrorFileNotFound / kErrorPathNotFound contract for a missing file. A present file with no entry at that index gives kErrorNotFound, a new constant (1168, ERROR_NOT_FOUND). The output image is cleared before any early return so callers never see stale pixels. SetIcon returns false when the path doesn't resolve, so a test that seeds a typo fails loudly instead of silently.

Setters follow SetCreationTime's pattern. They take the lock but don't count calls, since they are test setup, not backend traffic. SetModificationTime resolves without following links, matching the getter. SetIcon follows them, matching ExtractIcon.

Tests should cover these cases:
- A freshly written file reports a modification time equal to its creation time.
- Rewriting it raises the modification time but leaves the creation time alone.
- A refused write leaves the time unchanged.
- SetModificationTime is read back.
- ModificationTime on a missing path returns the resolve error with zero output.
- ExtractIcon on a seeded index returns identical width, height and pixels regardless of size.
- An unseeded index gives kErrorNotFound with an empty image.
- A missing file gives a not-found error.
- SetIcon on a missing path returns false.
- Both getters increment the call counter.